If anything thrown while the link reader thread connects or reads commands (such as running out of memory) escapes the thread, the program terminates abruptly. Instead, the reader should stop, log what happened, and still mark itself as ended so that its owner is not left waiting.

Right now session::run calls connect() and then read_commands(). If connecting fails and the reader was not stopped, it logs an error, sets connect_failed and posts connect_failed_message to the window. After that it stores reader_.ended. None of this is protected against exceptions. An allocation failure or any other throw in connect, read_commands or the logging path leaves the thread function directly, which is probably std::terminate. It also skips the ended store, so the owner never learns that the thread is done.

I plan to wrap the whole connect/read body in guard_boundary from support/boundary.h. That helper probably logs the failure and swallows it. I would rather not write a local try/catch because the shared helper keeps the boundary behaviour the same everywhere. The ended store stays outside the guard and last, since the owner may destroy the reader once it is set. A test should throw from inside the session and check two things: the process survives, and ended ends up true.